The palette library carries two UTF-8 codecs: the general UTF-8 helpers, and a separate set of routines declared in the exchange code for appending code points, decoding characters, finding the first ill-formed byte, and converting to and from UTF-16. They can drift apart, and the general encoder does not yet replace surrogates or values past U+10FFFF with U+FFFD the way the exchange one promises to. I want one codec that both parts of the library share. Exchange callers should keep their current names and documented behaviour, and the general helpers should be able to do everything the exchange code needs.

Today the `Utf8` namespace has `AppendUtf8`, `DecodeNext` and `IsValidUtf8`. `AppendUtf8` branches straight on the value's size with no guard, so a surrogate or a value above 0x10FFFF goes into the multi-byte branches and probably comes out as ill-formed bytes. The exchange header declares its own `AppendUtf8`, `NextCodePoint`, `FirstInvalidUtf8`, `Utf16FromUtf8` and `Utf8FromUtf16`. Its documentation states that surrogates and values past U+10FFFF become U+FFFD, and that an unpaired UTF-16 surrogate becomes U+FFFD. The exchange versions are the reference, so the shared encoder has to take on that replacement first. Otherwise `Utf8FromUtf16` could not rely on it for lone surrogates.

I'll give `Utf8` an offset-returning `FirstInvalidUtf8`, recording the start of each sequence before decoding it. `IsValidUtf8` then becomes a wrapper comparing against npos. I'll also add both UTF-16 conversions there. The exchange header switches to using-declarations, and `NextCodePoint` becomes an inline wrapper over `DecodeNext(...).value_or(0xFFFD)`. I'm re-exporting rather than renaming call sites so that exchange callers don't change. The exchange source file that defines these functions today has to drop those definitions, or they will clash with the using-declarations.

There is a dependency to check. `Utf16FromUtf8` and `NextCodePoint` loop on `DecodeNext`, so on failure it must advance `intPos`, by a single byte as the exchange comment describes. That needs a look before I rely on it. Tests should cover these cases:
- `AppendUtf8` turns 0xD800, 0xDFFF and 0x110000 into EF BF BD, and leaves 0x10FFFF intact.
- `FirstInvalidUtf8` returns the exact offset of the first bad byte, and npos for valid text.
- A UTF-16 surrogate pair round-trips.
- A lone high surrogate, a trailing high surrogate and a lone low surrogate each become U+FFFD.
- An ill-formed UTF-8 byte becomes a single U+FFFD unit.